Closing a file written in the mount currently sends it to the peer right away, so close blocks on the network and fails when the host link is down. What was written is left on disk but is never retried, and stopping the mount drops it. Closed files should be saved locally in a durable queue and sent in the background, retried when the link comes back, and kept across a restart of the mount. fsync should still wait until the peer has stored the file. Status should list queued uploads and conflicts.

Right now MountFileSystem keeps one WorkingCopy per file being written. flush, which serves both close and fsync, calls upload(node, copy) inline. A copy tracks its own dirtiness with a `writes` counter and an `uploaded` counter, and an `uploadMutex` allows one upload at a time. When the upload does not make it, the destructor leaves the file on disk "for the user to rescue". pendingUploads() counts those dirty files for the status report. Nothing ever picks such a copy up again, so an unreachable peer turns a close into an error followed by an orphaned file.

The root problem is that close means "upload now". I want close to mean "durably handed off". flush should put the copy into an UploadQueue, on disk, before it returns. fsync, now a separate entry point, does the same hand-off and then waits until the peer has stored the file. That is the only place the old blocking behaviour is still wanted. The queue owns retries and persistence, and the table only hears back through the listener: stored(key, sequence, item) and conflicted(key, sequence, peer, copy). Each Node records the sequence it last queued in `queued`, so an acknowledgement for an older sequence can be told apart from the latest one. dirty(Node) then answers from the table and no longer from counters on the copy.

I could keep one copy per file and let the queue read it when its turn comes. But a writer could then change bytes the queue is in the middle of sending, and what reaches the peer would not be what was closed. So a close seals the copy instead. The queue takes the file as it stands, and the next change moves to a fresh copy made from it. changeWorking wraps every mutation to do that switch. Changes hold the `sealing` shared_mutex shared, and sealing takes it exclusively, so no write can slip in half-way through a seal. A sealed copy belongs to the queue's journal, so the destructor unlinks only copies that were never sealed.

There are some edge cases. A read may still be splicing from the descriptor of a copy that has just been replaced, so OpenFile keeps those in `retired` until it is released. A new copy made from a sealed copy that is not yet stored has to remember that its source is local (`followsLocal`) and which content version it started from (`base`). Otherwise a later conflict check would compare against the wrong version. workingCopy's flag becomes `skipContents` because a truncate is no longer the only reason to skip copying contents. The upload worker calls back into the node table, so the destructor has to stop it first, and it is declared with that reason.

Other parts have to change with this. The constructor takes the UploadQueue and registers the listener. pendingUploads() goes away, and the status count probably comes from the queue. The status JSON gains `queued` (path, size, attempts, lastError, failed) and `conflicts` (path, copy), and pathOf builds the paths shown there. The Poller gets a linkBack callback so the queue sends at once when the link returns. Stopping the mount drains the queue up to a timeout and reports progress, and whatever is left stays for the next mount of the domain. settle probably waits for a node's latest upload for fsync, but its exact contract still needs a look.

Tests should pin down several things. close returns success with the link down, and the file reaches the peer once the link is back. fsync does not return until stored(). A write after close lands in a new copy, and the sealed one is sent unchanged. A stale stored() for an older sequence does not mark the node clean. A conflict shows up in status with its copy. A queued upload survives a remount. An open reader keeps valid contents across a seal.